When the en/decode job writes a file, nothing stops it from writing through a link at the destination, or from replacing a file that appeared or changed after the user agreed to overwrite. Output should take only the name the user approved, and only once it passes a check. This matters because a wrong password would otherwise put garbage where the user's file was.

Today the cipher manager's only file path is CodeFile, which sets OnProgress as the progress event, calls TCipher::ProcessFile and clears the event on every path. ProcessFile takes two names and an action and nothing more. The job now needs TProtection::ProcessFileAs, which takes a TOutputTerms holding the identity of the file it may replace and a Check on the finished output. I want that call to reach the job through the same manager with the same progress handling. I could copy the set-event/try/clear block into a second method, but that puts the cleanup in two places. Instead I move the block into a private withProgress that runs a callable, and CodeFile and a new public CodeFileAs each pass it a lambda.

The header needs the declarations of CodeFileAs and withProgress. withProgress takes std::function, so the header has to see functional, which it probably already pulls in. A test should check that when CodeFileAs throws (EOutputRefused or EOutputInTheWay) the progress event is cleared, and that a successful run reports progress and resets the event the same way CodeFile does.